Several sources have drifted from the project's clang-format style. Some statements run past the configured column limit, mostly the long lines that mention CommandId::kFullScreenBySelection and kFullScreenOwnMonitor. Others are split across lines even though they would fit on one. Running the formatter over these files therefore produces unrelated noise in every later edit. I want the affected sources, including the viewer's command wiring and memory message, to match what clang-format emits, with no change in behaviour.

In Viewer::ConnectCommands, the hub->Connect calls for kFullScreenBySelection, kFullScreenOwnMonitor and kPreferences each sit on one line that is longer than the column limit. In ShowAvailableMemory it is the reverse. The text expression, which picks "over 10000 MByte" when mbytes exceeds 10000 and the number plus " MByte" otherwise, is wrapped after the equals sign even though it fits on one line. The same drift shows up elsewhere: the monitor-plan test table, the PlanFullScreen declaration and definition, the BackBufferView mouse handlers, CommandHub::Enter, the enum comment on kFullScreenBySelection, and the padding in kIgnoredCommands and the kCycleWidth conditional.

I will take the formatter's output as it is rather than hand-wrap in a style I prefer. That keeps a later clang-format pass from touching these lines again. For the lambdas, the break goes after the CommandId argument, and the lambda body moves to the next line aligned under the argument. Short Connect calls that already fit stay as they are. The clang-format off/on region around kDelegatedCommands should stay untouched, so I am only reflowing code outside it.

Nothing in the logic moves. The lambdas capture this and call the same functions with the same arguments. The message text and the 10000 threshold keep their exact values, and the enum keeps the value 4010. Trailing comments have to survive the wrap, such as the one on the primary-monitor dispatch in the viewer test. No new test is needed. The existing suite, including the viewer full-screen test and the startup and monitor-plan tables, should build and pass unchanged. A clang-format check over the touched files should then report no differences.